Command IDs are scattered across the code as bare numbers. Menus are built from lists like 32793 and 57616, and a few classes declare their own enums or file-local constants, such as the tree view's ID_NEW_FOLDER or ID_CHECK_FILE. Anyone reading a menu definition has to look the numbers up, and nothing stops two places from disagreeing about what an ID means. I want every command ID to have a single named definition that the menus, the command registrations and the views all use, so the code reads clearly and stays consistent.

Right now the tree view header declares several anonymous enums of command numbers. These include ID_NEW_FOLDER and ID_EDIT_RENAME, the navigation IDs from ID_EXPAND_FOLDER through ID_GO_FILE, and the checking IDs such as ID_CHECK_FILE and ID_CLEAR_QUEUE. The registration code reaches them as CTabClassView::ID_…. Meanwhile the main frame's menu builder and the context-menu tables use raw literals for the same commands, and the check-command file keeps its own constants, ID_CHECK_PROGRESS and ID_RUNNING_LOG. The same value can therefore be spelled in several ways, and the meaning of a number like 32838 is left to a comment.

I'll move all the command IDs into one shared header under uikit and include it wherever commands are built or dispatched. It is tempting to keep the class-scoped enums and just add the missing names beside them, but then the menu builder would depend on the tree view only for numbers. Worse, a shared header would clash with the same names declared inside the class, so the class enums have to go. I'll keep IDR_FOLDER_MENU in the class for now, because it is a menu resource ID and not a command.

Every current use of CTabClassView::ID_… must switch to the unqualified name. Every literal in the menus, and the recent-file base (replacing kFirstRecentFile), must map to exactly the same value as before, or handlers will silently stop firing. The comment on ShowFileProperties should name ID_FILE_PROPERTY. A test should check that each named ID equals its old number and that the menus still produce the same action IDs in the same order.